Exporting a metronome to an audio file is slow, because the whole mix runs on one core one render cycle at a time, even on machines with many cores free. Exports by time should be able to use several cores. Speed must not change the result: whatever the thread count, the exported file has to be byte-for-byte the same as a single-threaded export from the same seed. That includes long, overlapping sounds of both signs and random gains and skipped clicks. Exports by measure count must still stop on the same beat with the same samples.

Today doOfflineRendering calls renderOffline once per cycle of offlineFramesPerRender frames. For each subdivision, ClickMixer::mixSubdivision writes straight into the scratch buffer: pullClick where an earlier click has already written, a fill of silence over gaps, and storeClick past that point. Deciding what to play and mixing it are one pass over one buffer. That ties the whole export to a single core. It also means the engine's choices and the arithmetic cannot be pulled apart without some care.

My plan is to split the mixer into a plan step and an execute step. The plan records pull, silence and store spans, and execute runs them over any range of frames. Then an export by time can render several cycles per call. The engine still decides every cycle exactly as before, in order, and only the mixing of that call's cycles is spread across threads. The cheaper-looking alternative is to hand whole layers or time slices to threads with their own random draws and decisions. That would change the order in which random chances are drawn, and it would lose the store-then-pull ordering that makes overlapping clicks sum the same way. Bitwise equality is the requirement, so decisions stay serial and only the summing goes parallel. The order of additions within a frame must not change either.

Several cycles per call only applies when the length is set in seconds and there is no converter, no compression and no MIDI layer. A count of measures has to be checked after every cycle. A converter or compression should keep taking what it always took. A synthesizer places notes relative to where its last call ended. So all of those stay on one cycle per call. The engine's maximum frame count has to be set for the export and put back afterwards, even on early exits. Manual rendering mode also needs capacity for several cycles.

The test has to exercise the hard cases, not the easy ones. I will replace the decoder with sine-shaped sounds. Clave is 7000 frames at a positive amplitude and the others are 30000 frames at a negative one. At 300 BPM with sixteenths, triplets and a plain Clave layer, sounds cross cycle boundaries, overlap each other, and can partly cancel. Volume variation at chance 80 and triplets at probability 70 bring in random draws, and a fixed seed of 77 makes them repeatable. I need setOfflineMixThreads on the engine so the test can choose 1 or 4 threads.

The test first checks that a 3-second export has 144384 samples and more than 1000 samples below −0.2. That shows the negative sounds really land in the file. It then requires the 4-thread file's bytes to equal the 1-thread file's bytes. Finally, an export by 4 measures on 4 threads renders one cycle per call. Four bars of 0.8 s reach past three seconds, so its samples must start with exactly the 1-thread samples. The test needs algorithm for count_if and equal, and cmath for sin.